Printing a refused check is currently a member of the headless project object, so only code holding that object through its member can report a refusal. The wish is for refusal reporting to be a free operation taking the headless project. The printed output and exit codes for check and build must not change.

Right now WriteSource and BuildCommand, like CheckCommand elsewhere, print a failed check by calling headless.PrintRefusal with the check result. Then they return false or kExitRefused. Reporting is a presentation concern. Keeping it as a member ties HeadlessProject to the output format and makes it harder to reuse from other commands. I plan to move it to a free function, PrintRefusal(headless, check), and keep the behaviour exactly as it is. Everything it needs probably still comes from the headless project, so it takes that object as its first argument and isn't rewritten around narrower parameters.

Every caller has to switch at the same time. That means both places in this file and the one in the check command, plus any other member uses, which still need a search. The member declaration then goes away. A test should confirm that a failing check, including an invalid address with its function and block, produces the same output and still gives kExitRefused.